The sales statistics are slow on large files and their totals can disagree with the invoices. Each amount is read by first copying its digits into a new text, which costs a great deal over hundreds of thousands of amounts. Summing raw computed values also lets the total of a column differ by a cent from the sum of the amounts as each invoice shows them. Reading should be much faster and give exactly the values it gives today. The statistics should add the amounts as displayed, so that their totals always match the printed figures.

Today `litNombre` trims the text and copies every digit into a `std::string`, turning the comma into a point. It then patches a leading or trailing point and hands the result to `std::from_chars`. That is one allocation and two passes per amount. The statistics call it for every quantity and price on every line of every invoice, so this reader sits on the hot path. The totals are also kept as doubles, then formatted once at the end. Nothing guarantees that they equal the sum of what each invoice displays.

For reading, I accumulate the digits straight into a `quint64` and count the decimals after the first comma. Suppose the whole number stays below 2^53 and the decimals index a power of ten a double holds exactly, up to 1e22. Then both operands are exact, and the single IEEE division is correctly rounded. It yields the same double `from_chars` would. Only longer inputs fall back to the general reader. I build its copy with a leading "0", which covers ",5" with no special case, and drop a trailing point so "7," reads as 7. Once `entier` reaches 2^53, `exact` stays false, so a later wraparound of the accumulator cannot leak into a result. I also trim through `rogne`, which returns the view untouched when there are no blanks at the ends.

The edge cases must behave as before. A lone "," or a bare sign has no digit and gives nothing, as the old `chiffres == "."` test did. A second comma is not a digit, so it is still refused. A negative zero keeps its sign in both paths.

For the totals, I convert each computed sum into a whole number of its last displayed decimal with `unitesAffichees`. Rounding the double itself would give the wrong answer where formatting rounds on digits. 1.005 must give 101 with two decimals, as the header promises. So I take the shortest fixed writing from `to_chars`, keep the wanted decimals, and round up when the next digit is 5 or more. Values that are not finite or reach 2^53 units, or a request for more than six decimals, give nothing. Past that point the units stop being exact. `formateUnites` writes such a number back with a comma and the pattern's decimals, and gives an empty text for zero under "#". I make `decimalesDuFormat` public and add `puissanceDeDix` so the sales loop can scale its ceiling. Working in integer units is better than summing doubles and rounding at the end, because integer sums are exact and order-independent.

Elsewhere, `chaqueVente` moves to a reused sale record that carries these units, the parsed quantities and a sign for credit notes. `StatsArt` still sums its quantities as doubles. Their grouping keys are looked up from views, so only the text of a new key gets copied. The other statistics functions probably need the same adjustment, and that still needs a look.

Tests should check that `litNombre` agrees with `from_chars` on short and very long inputs. They should also cover "7,", ",5", ",", "1,2,3", surrounding blanks and signs. For `unitesAffichees`, they should pin 1.005 with two decimals giving 101, a negative value, the 2^53 boundary, seven decimals and a NaN. For `formateUnites`, -5 under "0.00" should give "-0,05", and zero under "#" should give an empty text.